Opening a project makes the main window convert each project sensor into a line sensor itself, copying the address, expected serial number and label, before handing the list to the session. The session should accept a project's sensor list directly. That keeps this mapping in one place instead of leaving it to each caller.

Today LineSession::replaceSensors takes only a QVector<LineSensor>. It keeps the first entry for each address and emits sensorsChanged. MainWindow::openProject loops over project.sensors and builds LineSensor values field by field: address, expectedSerial taken from serialNumber, and label. It then uses that local vector to pick the first slave. I will add an overload of replaceSensors that takes QVector<ProjectSensor>. The header only needs a forward declaration of ProjectSensor. The implementation file includes device/projectfile.h, does the mapping, and forwards to the existing overload. That way the duplicate-address rule and the signal stay in one place.

openProject then passes project.sensors straight through and calls selectSlave on project.sensors.first().address when the list is not empty. A later duplicate address does not change what comes first, so the selection is the same as before.

A test should check several things: the serial and label land on the right address, a later duplicate address is dropped, and an empty project list leaves the session with no sensors.